The printed phase verdict for binaries jumps as the composition crosses 2 % solute. Up to that share, the solvent's vapour pressure and the solute's Henry constant decide whether the mixture splits. Just beyond it, the model's own split test takes over and can disagree. A solute share computed as 1 − 0.98 is not even counted as dilute.

Above both critical temperatures of pairs such as CO2–CH4 or H2O–CO2, the model can report a split that is not real. Near the zero crossing of a DMW coefficient, heat capacities and sound speed come out wrong.

Verdicts, densities and heat capacities should change with composition only where the physics does.

Today a binary is judged by Raoult's and Henry's laws only when diluteBinary accepts it: solute share at most kDiluteFraction. The check phaseRuleFluid and stateRange make is `others <= kDiluteFraction`. Because 1 − 0.98 evaluates to 0.020000000000000018, a nominal 2 % solution fails that test and falls outside the dilute rules. Every binary past that share goes to binarySplitsAgainst and the model's own test. A sweep in composition therefore sees the verdict flip at 2 % for reasons unrelated to the mixture. I want one comparison that tolerates the rounding, a relative 1e-9 on the limit, used everywhere the dilute share is decided.

The larger fix is to keep the dew and bubble pressures as the judge at every composition wherever the solvent is below its critical temperature. I'll add a binarySolvent that names the larger share as solvent for any binary of two fluids with ancillaries. Beyond 2 % the laws hold only loosely, so the Henry uncertainty factor should grow in proportion to the solute's share. It is the existing kHenryUncertainty up to kDiluteFraction, so it stays continuous there.

Where the dew and bubble bands cannot be told apart (the uncertain verdict), the model's test still decides. Extending diluteBinary itself would have been tempting. But its callers rely on it to mean "dilute": it feeds the pure-end range and the solvent's reference state. So I'm keeping it and adding a separate, wider query. I'm also adding solventFluid for the fluid whose saturation names a phase.

Above the solvent's critical temperature the model's test stays the judge, except for pairs known to be one fluid at every composition there. Those are CO2–CH4, CO2–N2 and CH4–N2, whose critical curves join the two critical points, and H2O–CO2 above water's critical temperature. onePhaseAboveCriticalTemperatures marks such pairs. oneFluidAt additionally needs T at or above both components' ancillary critical temperatures. Any split the model finds there is its own artefact and is not printed.

The range also needs work. stateRange for a non-dilute mixture returned effectiveRange and ignored the solvent's vapour-only limit, so a liquid below it got heat capacities the model doesn't give. The mixture should inherit the major component's vapourOnlyBelow. ValidityRange then needs a vapourFluid field, so the vapour bound uses the solvent's saturation rather than `fluid`, which is probably null for such a mixture.

A dilute mixture taking its component's range must still respect where the solute freezes out. I'm pulling that loop out of effectiveRange into freezeOutTemperature so stateRange can reuse it. Two further virtual hooks are needed. mixingRuleDiverges lets the DMW models say where a cube root of a virial coefficient through zero makes the derivative quantities meaningless. trialsFromStateSearch lets SRK and Montel's cubic take their trial roots from their own V search. saturationOfOnePressure refuses a single saturation pressure for a binary whose dew and bubble pressures differ beyond tolerance.

The test should sweep every interpreter binary from pure solvent to a tenth of the other component, with finer steps around the trace and 2 % boundaries. It should cover near saturation, the critical band, supercritical states and the DMW zero crossings. It should assert three things. Verdicts change only where the state crosses the dew or bubble pressure or its uncertainty band. No split is reported above both critical temperatures of the listed pairs. No printed heat capacity is negative or far from its neighbours' mean.